A table whose header another xBase program rewrote now fails to open with a "memo file belongs to another table" corruption error, even though nothing is wrong. It should open with its memo file as before. Replacing such a table, or one never written by us, must still never show new memos under old records if cut short between the two renames.

Commit closes the work area, renames the scratch memo file over the target's memo file, and then renames the table. The open check refuses any pair whose memo id is nonzero and differs from the table's. A table written by another program reads as id 0, so a memo file that still carries our id makes the pair refused as corrupt. I am relaxing that check so it refuses only when both ids are nonzero and different. That change drops the protection for an old table without an id: cut short after the memo rename, it would sit beside a memo file with a fresh id and open silently with the wrong texts.

So, before any rename, Commit calls MarkUnmarkedPair on the target and its found memo file. It gives both one shared new id, memo first, and syncs each. I call it before the empty-path fallback, so a table with no existing memo file passes "" and gets only the table stamped. Tables that already carry an id, or files that are no tables, are left alone. The crash suite should also cover targets written by another program and targets whose header was rewritten, each replaced by COPY TO and SORT TO with both drivers. Each must end up with the old pair, the new pair, or a refusal.